The folder where the uninstaller is copied before removal sits in the shared temporary folder under a fixed name, so it is not clearly tied to the current user. It should use the user's runtime folder when available, otherwise a per-user temporary folder, accessible only to that user.

Right now `StartRemoval` asks `GetPrivateTempDir` for a folder and builds the copy path from `kUninstallerCopyName`. If the folder is empty, the path is empty too. It then calls `std::filesystem::copy_file` with `overwrite_existing` and ignores any error. The folder itself is a fixed name under `TMPDIR`. I want it under `XDG_RUNTIME_DIR` when that is set. Otherwise it should fall back to `TMPDIR` with the effective user id in the name, and either way have mode 0700.

I am moving the copy step out of this file into a helper in `install/uninstaller_copy.h`. Then the copy logic lives in one place and `<filesystem>` is no longer needed here. The helper probably still has to return an empty path when no private folder exists, and that needs a check. The test should pin down four things: the runtime folder is chosen first, the uid-suffixed fallback is used without it, both folders are real directories with 0700 permissions, and an unusable `TMPDIR` yields an empty string.